The test that checks a stalled clipboard reader is given up does not stall the way a real reader does. It uses a hand-built Wayland client that requests the clipboard and then simply keeps the pipe's read end open. Real stalls come from ordinary tools: wl-paste writing into a pipe that nobody empties. The test should reproduce that situation, still show that other readers are served meanwhile and that the stalled one is abandoned after about a second, and always clean up after itself. The hand-built client should keep only its other role, as a clipboard owner that never answers.

Today the test helper RawClient plays two parts. In stalledOwnerIsGivenUp it takes the clipboard through ownWithoutAnswering and keeps every fd it is asked to write to. In stalledReaderIsGivenUp it calls requestWithoutReading. That method does a roundtrip, takes the offer it last recorded in m_selection, creates a pipe with pipe2, sends a receive for the type, closes the write end and keeps the read end in m_heldFds. Our watcher then writes 8 MiB into a pipe nobody drains, and the test expects sendAbandoned to fire no sooner than 900 ms later, while paste() from another reader still gets the full content.

The reader half is the weak part. It stands in for something users never run, and it depends on m_selection having been set by the time of the single roundtrip. If the selection event has not arrived yet, requestWithoutReading returns false and the test fails for reasons that have nothing to do with the watcher. It also drags in fcntl.h, pipe2, and state the owner role does not need. The realistic stall is simpler: wl-paste --type text/plain whose stdout goes into a process that never reads its stdin. `sleep 60` does exactly that. Once the pipe between them fills, wl-paste blocks on its write and stops draining the Wayland transfer pipe. Our side of the transfer then stalls, and the watcher's timeout has to kick in. That is the path I want covered.

So I trim RawClient down to a SilentOwner. It keeps only own(types), which sets a selection from a fresh source and roundtrips. sendRequested still holds the fds it is given. selection() becomes a no-op, and m_selection, requestWithoutReading, fcntl.h and the pipe code go. stalledOwnerIsGivenUp keeps its behaviour under the new names, including the second own() followed by wl-copy, which checks that a newer copy cuts the stalled read short.

In stalledReaderIsGivenUp I use two QProcess objects. The reader gets m_sway.clientEnvironment() so wl-paste reaches the headless sway, and setStandardOutputProcess(&sleeper) wires its stdout into the sleeper. The sleeper starts before the reader, so the pipe's far end exists when wl-paste begins writing. The clock starts just before the reader does, so the 900 ms lower bound measures from the request. Several QVERIFYs can return early, so I put the cleanup in a qScopeGuard that kills both processes and waits for them. Otherwise a failing run would leave wl-paste holding a transfer and a 60-second sleep behind, and that could disturb later tests sharing the compositor.

Some edge cases. The payload has to be far larger than a pipe's buffer, and the existing 8 MiB binaryBytes already is. wl-paste might exit early, for instance when no offer is present, but offers() is verified before it starts. Killing the sleeper closes the pipe, and wl-paste then dies on the broken pipe anyway; the guard kills it explicitly regardless. The sleep duration only needs to outlast the 10-second wait for sendAbandoned.

The test should still pin down three things: the second paste returns exactly the large payload while the stalled reader is pending, sendAbandoned fires within the wait, and not before roughly 900 ms. The qInfo of the elapsed time stays for diagnosis. I should check that QProcess and the client environment helper are reachable through the existing includes, and add what is missing.